Every command that changes the family should take its own main-window undo snapshot, so that 戻 takes back exactly the last command. That includes the relationship editor's registrations, deletions and drops. The child-slot tests still delete children as bare calls, with nothing marking them as one of the relationship editor's steps, so they should be made to act the way the editor does.

In the relationship editor, registerMarriage, deleteMarriage, deleteChild and the two drop handlers now each open a scoped model::RelationEditorStep at the top, though Label2_OLEDragDrop opens it only after its Index check. That marks the work as one editor step, which probably decides how undo snapshots and the editor's own undo records get taken. The child-slot tests call the deletion logic directly: DelKodoRecordsTheChildThatWasInTheSlot and the two mode-two record tests. Nothing opens a step around those calls, so they no longer match how the editor really deletes a child, and whatever the step controls would behave differently for them.

The fix is to declare a const RelationEditorStep at the start of each of those three tests. The comment on it says it stands in for the relationship editor deleting a child. The refusal tests and the bad-slot test stay as they are, since they never reach a real deletion. The step is a scoped object, so it lasts the whole test body, and that includes the questions answered through `answers`. The tests should still pin down the same things: the child recorded from the slot, and the offer to delete an emptied mode-two record, including cancelling at the second question.